The header docs for the marker-storing hooks describe marker start times as if they were already at the sequence rate. They never mention that a marker's time comes at its own rate and must first be rescaled to the sequence rate. Whoever later builds the marker storage needs the docs to spell out that rescale, or markers with a different rate will land in the wrong place.

Today the comment on storeSequenceMarkers only says markers are placed at their start plus the composition's first frame. The comment on the per-item marker function says a marker's start is a source time converted "from the sequence rate" to the element's rate through convertedFrames. Both assume the marker's time is already a frame count at the sequence rate. An OTIO RationalTime carries its own rate, though, and the sequence pass probably rescales every other time with framesAt before using it. Neither function stores anything yet, so this is a documentation fix. It sets the contract before the implementation arrives.

For sequence markers I will state that times become frame counts at the sequence rate once rescaled with framesAt, like every other time. For clip markers I will spell out the chain: rescale to the sequence rate with framesAt, then convert to the element's own rate with convertedFrames, then place the result relative to the clip. No code changes here. When the storage is built, a test should use a marker whose rate differs from the sequence's and check that it lands at the rescaled frame.